When a reader rejects a line from a text file, it cannot tell the user where that line is. The file reader should report the current line's position, counting every line from 1 (blank lines included), as an editor numbers them, so error messages point at the right line.

Today `TextFileReader::readLine` clears `line_` and `view_`. It then calls `readPhysicalLine` in a loop until it reaches a non-blank line or `physicalEnd_`. Skipped blank lines are dropped silently, and nothing records how many physical lines have gone by. A caller that wants to name the offending line would have to count lines itself, and it would get the number wrong because it never sees the skipped blanks. I want the counting inside that loop, with one increment per `readPhysicalLine` call. That way blank lines count too, and the number after the loop is the 1-based position of the line now held. `open` resets the counter to 0 before its first `readLine`, so reopening the reader starts fresh.

The header needs a new `lineNumber_` member and a const accessor, documented as editor-style numbering. At end of file, the last `readPhysicalLine` still bumps the counter even when it yields nothing. The number is only meaningful while a line is current. I still need to check whether `forEachLine` or any other path calls `readPhysicalLine` outside `readLine`. Tests should cover leading and interior blank lines, a final line without a newline, and a reopen.